The instance finder's lookup method is called `FindWindow`, which reads like the general Win32 call of the same name and is probably at risk of clashing with it wherever Windows headers are included. The method should get a distinct name that says it finds a window by its exact title, with unchanged behaviour.

Today `InstanceFinder` declares a pure virtual `FindWindow(title)`: it returns a top-level window whose whole title equals `title` with case ignored, or 0 when there is none. `X11InstanceFinder` overrides it by walking `TopLevelWindows()` under an `ErrorGuard`, `NoDisplayFinder` returns 0, and `BringRunningInstanceForward` calls it first. The name is generic and matches the Windows API function, which on Windows is probably a macro that would silently rewrite our method name. I would rather rename it once than scatter `#undef` guards around includes, which are easy to lose. I am choosing `FindTitledWindow`, and the doc comment stays as it is.

Every override is marked `override`, so any one I miss fails to compile, which helps. The callers and the tests need the same rename. `FakeInstanceFinder` logs each call as a string, so its logged prefix and the expected `Calls` lists in the single-instance tests should change to match. The X11 and no-display tests only need the call renamed. Their expectations stay the same, because the lookup itself does not change.